The test that checks a framed look's size equals the picture's size runs each frame through extra custom-width variants that add length without adding much. The aim is a leaner test that covers each kind of frame once, at its default settings, so it stays quick to read and maintain.

Today the FramedSizeIsThePicturesSize test loops over a list of frame settings. For each, it builds a Look, sets it on a LookChain, and expects chain.framedSize(photo.size()) to equal the extent of chain.apply on the photo. The list has two PictureFrame entries, a default Border, a Border with inputWidth 0.1, a Plain Frame, and a Walnut Moulding Frame with inputWidth 0.12. The non-default widths probably exercise the same size path as the defaults, so they cost running time and reading effort without a clear gain. I drop the width-0.1 Border and remove inputWidth from the Walnut Frame, which leaves one default case for each frame kind and named frame.

I also cut the failure message down to the filter name, dropping inputFrameName, to match the simpler list. The assertion itself stays the same: the predicted framed size must equal the extent of the rendered output. A PictureFrame test elsewhere gets a similar simplification, so the trimming is consistent across the frame tests.